The check on the note in projectTestsAreServedByTheirOwnInstrument is brittle. It fails whenever the note gains or loses a line, or when the wording before the file name changes. It should only confirm that the three tests from the other instrument are reported as left out, with the right kinds.

Today the test splits the note on newlines and requires exactly four lines. It then requires three of them to match a pattern anchored at "Test \d of" and running to the end of the line. Both the total line count and the leading phrase are incidental, so harmless edits to the note's layout or surrounding text break the test. What matters is that three exclusions are reported, each naming the recorded kind and the simulated instrument's kind.

I will count occurrences of the core message, from "lab.vtl left out" through "(kind N)." and a newline, and compare that count to 3. I build the pattern with arg(kind) rather than concatenation. I append a newline to the note first, so the last line matches even if the note does not end in one. Since "." does not cross newlines, each match stays within one message. QCOMPARE reports the counts on failure but no longer prints the note itself. That is an acceptable loss for a simpler assertion.